The folder picker opened from the folder settings window and the copy window each keep their own drive-and-folder list code, and the two are about to share it. Nothing yet checks the picker's drive handling. A folder on a drive of its own, such as the home folder, should list from that drive's top with its subfolders indented below. If a drive stops answering when it is chosen again, the user should get the game's "drive not responding" message and the picker should move to the main drive rather than leave the lists empty.

Today FolderPicker does this itself. set_dir, fill_drives, drive_chosen, dir_clicked and an eventFilter work on its own drives_ vector, combo box and lists. CopyWindow carries a second copy of the folder-list logic in open_folders, shown_name and folder_item, which list the chain of open folders from the top down, indented two spaces per level. I am moving both onto one shared browser. The settings test file has no test of the picker's drive list or its fallback, so the move could quietly change what the user sees. I want a test that pins this before I rely on the shared code.

The test makes a temporary "ann" folder with a "films" subfolder and points HOME at it, so the home folder counts as its own drive. It opens the picker from field 5 with Return and puts HOME back at once, since the picker has already read its drives by then. Dir1 should hold exactly the home path followed by "  films", listed from that drive's top and not from the filesystem root. Next the test deletes the home folder, checks that Drive1 still shows it, and presses Up then Down on the combo. Up probably lands on the entry before it, which answers normally. Down chooses home again, which no longer answers.

The test must then see exactly one message, drive_not_responding(home), not a repeat. dir_path() must be drive_root(main_drive()), the combo index must be back to 0, and Text1 must show the main drive root too, so the lists, combo and text field stay in step. The test file needs the temp-dir helper and the QComboBox include.